The disabled scatter test that sweeps each device row over seeds always runs exactly 20 seeds, starting at 100. That is too few to judge how often the coverage and uncertainty figures miss, and sometimes more than a quick look needs. The seed count should be settable from the environment, the same way a single row can already be picked, and default to 20. The per-row summary should report the real count.

Today DISABLED_ScatterOverSeeds loops seed from 100 while seed < 120, so each row gets 20 measure calls. The summary line hardcodes "of 20 rows below 90 %". The test already reads AURALYN_SCATTER_ROW through getenv to narrow it to one row, so an environment variable is the natural knob for the count too. Changing the constant in the source would mean a rebuild each time. A test parameter would not suit a disabled manual sweep driven from the shell. I will read a new variable, AURALYN_SCATTER_SEEDS, once before the row loop, since it does not vary per row. I parse it with strtoull into a std::uint64_t and default to 20 when it is unset, which keeps the current behaviour. The loop bound becomes 100 + seeds, so the start seed stays 100.

The printf has to stop saying 20 and print the count. Because %llu needs unsigned long long, I cast explicitly rather than relying on uint64_t's underlying type. Edge cases: an unparseable or empty value makes strtoull return 0, so no seeds run and the summary reads "of 0 rows". That is acceptable for a manual sweep, but worth knowing. Huge values just run long. There is nothing automated to pin down, since the test is disabled. A manual check is that with the variable unset it still prints "of 20", and that setting it to 5 prints five rows per device and "of 5".